Several FieldReader tests write scratch files under fixed names straight into the shared test temp directory. They delete those files only on their last line. Two runs at the same time, such as parallel test jobs or two build trees, can overwrite or delete each other's files. A test that stops early on a failed ASSERT or an exception leaves its file behind. Each test should get its own scratch location that no other run can touch, and that location should be cleaned up however the test ends. What the tests check stays the same.

Today the BOM, stream and long-field tests each build a path from ::testing::TempDir() plus a fixed name such as "bom_treatment.txt", "long_stream.txt" or "long_field.txt". They write it with an ofstream and call std::filesystem::remove at the end. The name is the same for every run, so concurrent runs share one file. The stream test loops with ASSERT_EQ, which returns from the test on the first mismatch and skips the remove. Any exception that escapes skips it too.

Adding the process id to each name would stop the collisions, but cleanup would still depend on reaching the last line. I'd rather have a scoped folder object from the test support header, testing::TempFolder. It creates a unique directory and removes it in its destructor. It offers path() for tests that write the file themselves and write(name, contents), which returns the file's path, for the one-line cases. The benchmarks are moving to a per-process folder for the same reason, so this matches that direction.

Some details need care. write has to open the file in binary mode, or the BOM bytes and the CR LF content could be altered. The long-field test keeps its path as a std::string because its cases array pairs std::string with the expected message, so I convert the returned path with .string(). The stream test still writes through its own ofstream into folder.path() / "long_stream.txt", since it fills 300000 numbers in a loop. I declare the folder before the reader in each test so it is destroyed last. That way no open handle blocks removing the directory on platforms where that matters. The explicit remove calls go away.

The tests' assertions stay as they are. BOM stripping from the file, fields crossing the buffer, and the over-1 MB refusal message are still what they pin down. The helper's own behaviour, a unique directory per instance that is gone after destruction, probably deserves a small test wherever it lives.